The guarded-site test only checks a rule with a retry count of one, so it never shows that a larger retry count is honoured. With a site that keeps refusing, each allowed retry should ask again, and the chapter should still be marked failed afterwards. A site that lets the reader through on the second ask should stop being asked once it answers. The test should pin both behaviours for a count above one.

Today OneRetryPassesAChallengeOnTheSecondAsk sets `<RetryCount>1</RetryCount>` on the novel-guarded rule. Chapter 1 passes on the second request. Chapter 2 is refused every time and sees two requests. A single retry cannot tell "retry count is respected" apart from "retry once, whatever the count says". Challenge detection is also being widened elsewhere: no size limit, several scripts, cookie setting, form submits, and meta refresh with a token. So it is worth showing that a refusal recognised as a challenge drives the full retry loop.

I raise the count to 2 and rename the test RetriesPassAChallengeOnTheSecondAsk. Chapter 1 must still end in state 1, contain 守卫第1章, and cost exactly 2 requests. That shows retrying stops on success and does not use up the remaining retry. Chapter 2 must still end in state -1, now with 3 requests: one ask plus two retries. The fixture server probably needs no change, but I still need to confirm how the guarded pages decide when to give in.